If an account turns on two-step login after this device has already logged in, the cached vault never learns about it. Every password unlock still keeps a credential whose grant the server then challenges, and a sync or a write can trigger a verification code that nobody asked for. What should happen instead: once the server challenges a grant, or a prompt gets through with a code or a remember token, the cache records that the account uses two-step login. Later password unlocks should then run no grant and cause no code to be mailed.

The cache metadata already carries a `twoStepLogin` mark that keeps password unlocks from running grants the server would challenge. It is probably set only at login. So an account that enables two-step login afterwards keeps an unmarked cache. In `performWrite`, a `twoFactorChallenge` answer on a cached vault currently forgets the remember token and reports the write as challenged, and nothing more. In `authorizeWrites`, a challenge or a remembered pass-through likewise leaves the metadata as it was. The next password unlock repeats the whole cycle, and a code can be mailed each time.

The fix is to mark the cache wherever the server shows that the account asks for a second step. That happens on a challenged write grant, on the prompt's own grant being challenged, on a grant that a remember token lets through, and on a code that is accepted. I want one shared helper on `Shared`, `markTwoStepLogin(generation, cache)`. It writes only if no login or log-out has happened since that generation and the file still holds what was read, and it checks this under the vault folder's lock just before the rename. That mirrors how `storeToken` guards against a newer session. A file that is already marked is left alone. A failure is ignored, because the next challenge will mark it anyway. Marking optimistically at unlock time would be wrong: the client cannot know the account changed until the server says so. `submitAuthorizationGrant` also has to capture `cache_` so that an accepted code can mark the file.

The edge cases are a log-out or re-login racing the background mark, and a file rewritten by something else in between. The generation and content checks cover both. An already-marked file must not be rewritten needlessly.

The test logs in, enables two-step login with an authenticator and email, and unlocks with the password. It confirms the cache is unmarked and the session can write. A `refresh()` is then challenged, which must drop writing and mark the file. After clearing the mark by hand, `authorize()` must both mark the file and surface `Challenge::twoStepLogin`. After clearing it again, an accepted code must restore writing and mark the file. A final password unlock must leave the session unable to write, run no grants on refresh, and leave the mailbox empty.